The vault balance chart is wrong after a vault count. A count settles the amount the vault held and records what it found as a new row. Today the per-day balance adds the found amount on top of the old amount and never takes the settled amount out, so after a count the vault looks roughly twice as full. The daily balance should drop the counted target and keep only what the count found. In the test's case, a vault holding 570 and counted at 560 should show 560 on the day of the count.

GetBalances gives one opening sum per cash group plus a running sum for each day of the period. It reads only CashGroupJournals, filtered by outletsumkey, location and timestamprecord. A count of a location writes its result into that journal as a new row and records the settlement in cashgroupccd, with the target it settled and the actual amount it found. Because the query ignores cashgroupccd, both the old balance and the found amount stay in the sum.

I want to fix this in the balance query and not in the chart code. The right way is to subtract each count's targetamount at its ccdtimestamp. I do that by running a UNION ALL over the journal rows and the negated targets from cashgroupccd, filtered the same way by sumoutletid, location and end of period. I then group by cash group and day as before, with the pre-period bucket still being the empty day. A count before the period falls into the opening, and a count after the period is cut off by the same bound. Both subqueries need the same placeholders, so the bind list repeats sumOutlet, location and end.

The test should pin down the day of a vault count. The vault starts at 500, reaches 570 on day one and is counted at 560 on day two. The count is inserted through InsertCCDRows with target 570, actual 560 and difference -10, and the journal gets a matching 560 row at the same time. The expected days are then 570 on day one and 560 on day two, and the opening stays at 500. The other vault cash group's balance and the chart locations should stay unchanged.